The playlist panel in the band form is missing three things people expect. You cannot drag MP3 files or whole folders from a file manager onto the player and have them added. The only way is through the file list and "Load Files". There is no quick way to find a track in a long playlist. Ctrl+F should jump to the search box, only matching rows should show, and Enter should play the first match. Finally, playlist edits are saved only when the band closes, so a crash loses everything since the last clean close. Edits should be saved within a few seconds.

Right now TBandForm writes the resume playlist in exactly one place. BandClosing calls SaveResumePlaylist, and nothing else does. PlaylistChanged sets playlist_changed_ and notifies the remote side, but it never saves. The form does not accept drops, and nothing ties the search line edit in the controls to any behaviour. All three gaps come down to missing wiring in CreateComponents and WireHandlers, plus a few event overrides.

For autosave I want a debounce, not a save on every edit. Bulk operations like adding a folder call PlaylistChanged many times in a row. So I am adding a single-shot timer, made through MakeTimer like the others, with an interval of kAutosaveDelayMs (3000 ms). PlaylistChanged restarts it, and its timeout calls SaveResumePlaylist wrapped in Quietly, as every other timer handler is. A burst of edits then gives one write, a few seconds after the last one. BandClosing should stop the timer before its own final save, so a pending timeout cannot fire a second, redundant write during shutdown.

Drops can land in two places. One is the playlist widget, which probably has its own drop handling exposed as the OnDropUrls callback. The other is anywhere on the form. I route both to one AddDroppedUrls so they behave the same. The form override accepts the drag only when the mime data has URLs, in dragEnterEvent, dragMoveEvent and dropEvent. This leaves other drag kinds alone. AddDroppedUrls keeps only local-file URLs. The folder walk sits in a static DroppedMp3Files, so it can be tested without a widget. It recurses in natural name order, skips non-MP3 files, and tracks canonical paths so a folder linked into itself is walked only once. LoadMediaList and SaveMediaList move to public for the same testability reason.

For search, textChanged filters the rows and returnPressed plays the first row shown. Ctrl+F is a QShortcut on QKeySequence::Find, parented to the playlist panel with WidgetWithChildrenShortcut context. That way it does not take over Find elsewhere in the application. It focuses the box and selects any text already there. PlaylistChanged also re-applies a non-empty filter, so rows added while a search is active still follow it.

Tests should pin down a few things:
- DroppedMp3Files orders names naturally, so track2 comes before track10 and letter case is ignored.
- It skips files that are not MP3 and walks nested folders.
- It terminates on a self-linking folder.
- Dropping non-local URLs adds nothing.
- Several quick edits produce a single resume save after the delay.
- Closing with a pending autosave writes exactly once.
- A new row that does not match the active search stays hidden.